The test file for hand-off path conversion also holds a test for the keypad script parser. It covers the comment handling, the key, type, wait, expect and choose steps, and the line-numbered error messages. That parser test has nothing to do with HandOff. Other unit test files have the same problem: SizeText tests sit beside reveal tests, and the dispatch-table and status-timer rules sit beside MainFrame tests. The tests should be grouped by the unit they exercise. Then each file reads as the tests of one thing, and a test is easy to find when that unit changes.

Right now this file starts with the HandOff header and the KeypadScript header. After the HandOff cases it has KeypadScriptParser.ReadsStepsAndNamesTheLineOfAMistake. That test parses a ten-step script and checks a few things: the line numbers, the key counts including Qt::Key_NumberSign for '#', the type and choose arguments, and the 300 ms wait. It also runs a table of bad inputs and checks the prefix of each error message. It sits here all the same, and nothing in it touches HandOff.

The cleanup is under way in other test files as well. SizeText leaves the reveal tests. The dispatch-table and status-timer tests leave the MainFrame test. The paste script tests switch to fixture helpers. So I'm taking the keypad parser test out of this file and dropping the KeypadScript include, which leaves this file with HandOff tests only. I'm not rewriting or weakening the test. It should move as it stands into a file dedicated to the keypad script parser, with the same script text, the same assertions and the same bad-input rows. I still need to check that the new home exists and that the build lists it. Otherwise the coverage is silently lost, because gtest won't complain about a test that is simply gone.

There are edge cases worth keeping exactly as they are. '#' is a key when it is a standalone token, and it starts a comment after spaces. "expect screen" with no text is an error. The error numbering counts blank lines, for example "3: cannot read". After the move, a full test run should show the KeypadScriptParser case still executing, and the HandOff cases should be unchanged, since I don't touch them here.